The cluster request threads are created on demand but never end before shutdown. After a burst of requests to silent nodes, every thread made for it stays alive for the life of the server, and so does the watch thread. The count of busy clusters also includes the configured cluster itself. If enough other clusters are busy, requests to our own cluster, including those still waiting on its ring check, are refused with 503. Idle threads should go away a few seconds after the work is done. The configured cluster should always get its line, however many others are busy.

Today each cluster thread loops on `work_ready.wait` with no bound. It leaves only when `stopping` is set and `ready` is empty, so a thread made for a burst sits idle until shutdown joins it from `s.threads`. The watch thread behaves the same way on `line_grew`: while `waiting` is zero it waits with no timeout. In `submit`, the key is always `cluster_key_of(pending.route)`. The limit check `s.lines.size() >= s.limits.clusters` counts every line, the configured cluster's included. That means a crowd of other clusters, each perhaps stuck on a silent node, can push our own cluster into the 503 path. Requests with `ring_check` set are keyed by whatever node their route names, even though that node is still to be checked against our own ring.

For the threads, I'll give `cluster_limits` a `thread_idle_time` and have both waits use `wait_for` with it. When a worker's wait times out and the predicate is still false, the worker has to leave the list that shutdown joins. Otherwise shutdown would join a thread that has already returned, or hold a handle to nothing. So a small helper, run under the lock on the thread itself, finds its own id in `s.threads`, detaches it and erases it. If the id isn't there, it does nothing. I prefer this to a separate reaper thread, which would be one more thing to stop, and to keeping threads alive with a cap, which still leaves them behind after a burst. The watch does the same with `s.watch.detach()`. The next request that waits then has to start the watch again. I still need to check that `submit` makes the watch whenever `s.watch` is not joinable, not only the first time.

There is a subtlety with the watch's idle clock. When `release` hands the last waiting request a place, `waiting` drops to zero. The watch, though, may be sleeping until the next deadline bound. If I notify `line_grew` there, the idle time is counted from when the line actually empties. Also, a worker woken by `stopping` gets `woken` true, so the existing shutdown path still handles it. I should also check how `threads_alive` is decremented, so that a detached thread still counts down when it returns.

For the limit, the state keeps `own_cluster`, computed once from `handler->remote_node()`. A request with `ring_check` set is keyed to it. The limit compares only the lines other than our own against `limits.clusters`, and the configured cluster is never refused for being one too many. `lines.count(own_cluster)` is at most one, so the subtraction cannot underflow. The header comments have to say that the configured cluster is not counted, and that threads now end after the idle time instead of living until shutdown.

Tests should pin down three things. After a burst to silent nodes is released, the process's thread count (from `/proc/self/task`) falls back within a few idle times. A request to the configured cluster, or a ring-check request, still gets through while `clusters` other clusters are busy. Shutdown after threads have aged out still ends with `threads_alive() == 0`. The tests will need silent nodes on several endpoints, allowed in the config, so that many clusters can be filled at once.